The Whisper encoder only takes a full window of log-mel features. It always produces sourcePositions rows, even for short live segments. We want it to encode a shorter, even number of frames, up to the window, and attend only over those positions. Live audio can then be decoded from its own length instead of padding to 30 seconds.

Right now encode() sets frames to config_.windowFrames and rows to config_.sourcePositions. It throws unless the features are exactly melBins × windowFrames. runProductsOnly() is hard-wired to the same full-window sizes. For live segments of a few seconds, padding to the whole window wastes the encoder's work. I'll derive frames from the feature count instead, with rows = frames / 2, since the conv stride halves the frames. The input is refused if it isn't whole frames, if frames is odd, if rows is zero, or if frames exceeds windowFrames. Positional embeddings are added for the first rows only, so the start still lines up with the audio's.

runProductsOnly needs a frames parameter so the overhead yardstick matches whatever size is being encoded. The benchmark passes windowFrames. The decoder's start() also has to accept fewer source rows and keep their count for cross-attention. A test should check that a shortened encode feeds the decoder correctly, that oversized input is refused, and that the front end's shorter features match the first frames of the whole window.